The main window's close-with-backup behaviour is tested twice, by two overlapping data-driven tests. One covers closing the window or the exit command with Yes, No and Cancel, but it never removes the existing backup folder, so it cannot show that declining leaves no backup folder behind. The other covers the second exit command, weekday naming and a failing backup, but it never checks the prompt wording or that Enter and Esc do nothing. I want a single table-driven test that covers every exit path, every answer, the weekday file name, folder creation and the failure report.

Today the close behaviour of CLibraryDlg is tested in two places. closingAsksAboutTheBackup runs a Yes/No/Cancel table and, inside each row, loops over closing the window with close() and calling OnCommand(1008). It checks the prompt text "退出之前备份数据吗?", the caption "警告！", visibility, and whether book(3).db exists. backupOnExit removes Database/bak first, sometimes replaces it with a plain file, calls OnCommand(32795) with Yes, and then opens the copied database to read the gonggao row back. Each test checks things the other does not, and the internal loop in the first one hides which exit path failed, because both paths report under one row name.

There is a real gap. The first test never removes the bak folder. The second test's QVERIFY on rmdir shows that TestProgramFolder already provides that folder. So for the No row, "book(3).db does not exist" is the only evidence that nothing happened. That test cannot tell whether the folder is created on Yes or left alone on No or Cancel. The second test only ever answers Yes, so it says nothing about declining.

I fold both into one data function with four columns: command, date, answer and file. Command 0 means closing the window directly, and any other value goes through OnCommand. The file column carries three meanings. A name is the expected backup inside bak. An empty string means no backup at all. The word "bak" marks the case where bak is turned into an ordinary file so the backup must fail. Every row starts with bak removed and the gonggao row inserted, so every row can assert whether the folder now exists. The rows are close with Yes, No and Cancel on a Wednesday; exit 1008 with Cancel; exit 32795 on a Sunday with Yes, expecting book(0).db; and 32795 with Yes when bak is a file. Wednesday 12 April 2017 and Sunday 9 April 2017 give book(3) and book(0), which covers the zero end of the weekday numbering and a midweek day.

The shared checks do not depend on the path. Pressing Escape and Return first must neither close the window nor add a prompt. After the command, the window stays visible exactly when the answer is Cancel. The first message is always the backup question with the "警告！" caption. In the failure row there must be a second message starting with "数据备份失败", and the test stops there. Otherwise there is exactly one message. bak exists only when a file is expected, which is the new assertion and needs QFileInfo, so I add that include. For the expected file, I connect a CAdoConn to it and read back "周五闭馆" from gonggao, so the test proves the backup holds the data and not just that a file exists.

I considered keeping the byCommand loop and just adding the folder removal. That keeps the unclear row names and still leaves 32795 and 1008 exercised unevenly. With explicit rows, every combination that matters has its own name, and a failure points straight at it. I do not cross every command with every answer. Cancel on 1008 and Yes on 32795, plus the full answer set on close, cover the distinct branches without repeating the same work.

One edge case is the order of assertions. messages[0] is read before the size check, so every row must produce at least one prompt. It does, because every row triggers a close. The hour moves to 18:00 for all rows. Only the date should matter for the file name, so the time should not change the result.